Several commands each carry their own recursive walk over a read tree: salvage counting directories and keys, the text dump, watch flattening a subtree, and ls/JSON listing a directory or single key. These copies do the same traversal and could drift apart. The traversal and the "what a listing shows" rule should each be written once and shared, with unchanged output.

In this file, runSalvage calls a local count() that recurses through the salvaged tree. It bumps dirs for the root and every directory, and keys for everything else. The dump's dumpDir and watch's flatten recurse in the same way, each joining the child's name onto the path. I want one depth-first visitor in tree.h that calls fn(node, path) on the node, then on each child in name order with its full path. Here count() goes, and a lambda increments dirs or keys by node type. The visitor calls the root too, so the root still counts as a directory; I'll say so in a comment. The caveat is depth: it recurses once per level, which is fine because every tree is read no deeper than kMaxDepth, and I'll document that bound.

I'm choosing a template over std::function so the lambdas inline. Adding tree.h here is needed. The dump must keep headers before keys, and the visitor's pre-order gives that. A test should pin the salvage summary counts and pluralisation, including a salvage that yields only the root (one "directory", zero "keys").